When implantauto finds no candidate station and the user never chose a station code, the refusal message still prints "de code" followed by a meaningless number. It should say plainly that no station code is chosen, so the user knows what to fix.

Today, when `moteur.nombreCandidates()` is zero, lispImplantAuto refuses with "la table n'a aucune station de code %d" and always formats `parametres.codeStation` into it. That reads well only when a real code was picked. When `codeStation` is negative, which I take to mean no code is chosen, the user gets a nonsense number. The refusal scenario in the ImplantautoRefusals test now expects the no-code wording, so that path probably runs with no code set by default, and any change to that default still needs a look.

I build the varying part of the sentence as a CString before the call to `zrRefuseInput`. It defaults to "(aucun code de station n'est choisi)" and becomes "de code %d" only when `codeStation >= 0`. This keeps one message template and one refusal site instead of two near-duplicate calls. Code 0 still counts as a real code. The test should pin the exact no-code sentence. A case with a chosen code that matches nothing would also be worth covering, to keep the "de code N" form in use.